Pictures whose sides are not powers of two get padded into a power-of-two square. The padding is transparent black. When such a picture is drawn scaled up with linear filtering, its right and bottom edges blend toward that black and look darker than its top and left edges. The padded area should instead repeat the picture's own last column and row, so that filtered edges keep their real colour. Everything else about how pictures are stored should stay the same.

Right now CopyIntoCorner walks only the picture's height. For each row it copies the picture's row length into the top-left corner of the square and leaves the rest of the square untouched, so it stays zero. That is why the test expects 0 at (100,0) and (0,30). The u and v scales address the picture alone, but linear filtering at the last texel still samples one texel beyond it, and that texel is black. The fix is to fill the padding, not to shrink the scales by half a texel. Shrinking the scales would shift every draw and still depend on the sampler. I'll loop over the whole square side and widen each source row by repeating its last pixel up to the square's row length. Below the picture, I simply skip the refill, so the buffer still holds the last widened row and CopyRow writes it again. The bottom-right corner then takes the last pixel of the last row. The row buffer must now be sized to the square's side times bytesPerPixel, not to the picture's width.

The unit test should pin down several things. Pixels to the right repeat the last column, at (100,0) and (127,0). Pixels below repeat the last row, at (0,30), (0,127) and (50,127). The corner region repeats (99,29), checked at (120,29), (99,127) and (127,127). Reads past 128 still return 0. The GL-backed test's padded-pixel expectation changes the same way. A real render test should draw a white 6×6 picture scaled up with linear filtering and check that the right, bottom and corner edges read back white.